Some records need more work done in the same save, and that work can only run once the row is stored. A closing is one: it has to record links to the attendances it covers. Today there is no place inside the save's unit of work to do this, so a failure there cannot roll the save back.

Deleting a record also runs apart from the table's saves. A deletion can land while a save is reading and numbering rows, or while a closing gathers its open attendances. The deletion should wait for such a save to finish instead.

Today `RegistroEditavel::escreve` runs `dentroDaGravacao` before the row goes out. It then writes the row and its children, sets the temporary key in `manutencao` and confirms the unit. I want a second hook, `depoisDeEscrever`, that runs right after the write and before the key is set. If it returns false I call `desfaz()`, so the whole save rolls back and the record stays pending, the same as `dentroDaGravacao` returning false. I can't simply move `dentroDaGravacao` later, because existing users rely on it running before the row exists. Closing links need the stored row, so this has to be a separate callback in `DefinicaoCadastro`. The links will probably carry timestamps inside a values list or a case, where no column gives the type. That is why the dialects need `LiteralDataHora`.

`Excluir` already starts a `Transacao` and rechecks `referenciado` inside it. But nothing orders it against a concurrent save on the same table. I plan to call `unidade.Serializa(def.tabela)` right after the unit starts, presumably the same lock the saves take. If it fails I report `ErroSerializa()` through `TrataFalhaSql`. When the server gives no error, I fall back to the "ocupado por outra estação" message. The save path should take the same lock, which still needs a look. Tests should cover two things. A hook that returns false must leave no row and no temporary key mapping. A delete that fails to serialise must remove nothing and report the error.